Each group's sample frame shares one column index with the working copy, so a name set on it, or a label written in place (older pandas allows this), reaches every other group. Each group's frame should get its own columns, as the literal drop gives. Missing keys and int/float key mixes should also stay on the fast path.

This file holds the X-macro list of attribute and method names that the loop code interns and looks up, and it must list every name the C++ side asks for. Today `sample_frame` sets the shared `sample_columns` on every group's frame. To give each group its own index, I plan to build a new index of the same class over a copy of the labels' array. That means `_data`, then `copy`, then the class's `_simple_new` with the index's `name`. If that fails, or returns another type, I fall back to `copy(deep=True)`. Copying the index's Python object alone would still share the labels' array, so a label changed in place would still reach other groups. So `_data`, `_simple_new` and `name` go into this list, in sorted place.

The indexed walk will also accept a float64 key against an int64 or uint64 key, comparing both as float64. Missing keys will drop out of the groups instead of making the walk ineligible. That work probably needs `float64`, `astype`, `itemsize` and `_ndarray`. I still need to check where each is read. A test should pin three things. Renaming one group's columns, or writing one of its labels, changes no other group. A blank sample key that turns the column to float still gives the literal groups. Rows with a missing key belong to no group.